Databook files misbehave outside the program. The program orders its case-blind key indexes by its own folding, in which "ẞ" counts as "ss". Other tools on the same engine, such as its shell or a database browser, therefore report those indexes as damaged. Their REINDEX or VACUUM re-sorts them in the tool's own order, and after that the program misses keys. Also, once a file has been seen as up to date, a copy put back while the program is open is never noticed.

Lookups should stay correct whatever tool last touched the file. Older builds should still be able to remove records. A replaced file should be recognised as it really is.

Today a Databook at folding 2 keeps NOCASE indexes sorted by our collation, and guards them so that an older build may not add, remove or re-key a row. Every other program of the engine sees those indexes as out of order, and its repair re-sorts them into an order we then search wrongly. `noCaseIndexesCurrent()` makes this worse: once `noCaseCurrent_` is true it returns true for good, since it assumes nobody else could write into the indexes afterwards. A REINDEX from outside, or a copy swapped in, breaks that assumption.

The root problem is that any index ordered by a custom collation is foreign to other engine programs, so rebuilding or guarding it better cannot fix this. I'll move to folding 3 (`kNoCaseFolding`). Each looked-up text column of COMPS (the key, address and city) gets a fold column beside it. The fold column is indexed byte for byte, an order every program keeps alike. A lookup reads the fold's index for candidates and decides equality by NOCASE. That needs `textEquals` to know the table and column, not just a quoted column, so it takes both along with the value and the bound list.

A save has to write the fold alongside the text, so it needs `foldColumn(table, column)`. That returns "" off SQLite, for columns without a fold, and on files not yet current. Fold columns must never appear among `columns()`, so that forms don't show them. I'll keep them in a separate `foldColumns_` map, cleared in `forgetSchema()`. Rows written by a folding-2 build have a NULL fold; NULLs must remain lookup candidates so those rows are still found. The trigger guard can then relax: an older program may remove records and change other fields, but not add records or change a looked-up text. A table of the office's own that still keeps a NOCASE index keeps the full folding-2 guard.

The "current" check must be re-read, but a PRAGMA before every lookup slows saves noticeably. Inside a transaction I'll read it once per `transactionNumber_`. Outside one I'll compare a stamp of the file against the stamp taken when last read, and re-read only when it differs. The stamp is device, inode, size, change time and probably the engine's header change counter. A file without COMPS sets `notADatabook_` and skips all of this. `close()` resets that flag and the stamp, and the old `noCaseRebuildOpen_` goes away.

Tests should pin these down. A folding-3 file REINDEXed or VACUUMed by the plain engine still finds "Straße" as "STRASSE". A row with a NULL fold is found. Fold columns never show in `columns()`, and `foldColumn` returns "" for non-folded columns and for files below the current mark. A file replaced by an older copy while open is treated as not current at the next transaction. An older-folding writer is refused an insert or a key change but allowed a delete.